Repairing (verifying) a game's files can overwrite them while the game is running. This happens when another user's launcher has started the game since this launcher last read running.json. In that case this launcher's table still shows the game as idle, so the repair goes ahead and writes into a live game's folder. Repair should check for this, leave the running game's files alone, and tell the user to verify once the game has closed. The launcher should then track that game as running.

In repair_locked, when staged files are ready, the code calls apply_staged_recorded(dirs) on the blocking pool with no check for a game started by someone else. The only guard is the in-memory table, which reflects running.json as of its last read. Another launcher can start the game after that read. The after-exit apply already handles this: it passes a check into the apply that calls game_started_since under the game lock, and it fails if a game turns up. Install/update and uninstall get the same treatment. Repair needs it too.

I'll give apply_staged_recorded a ready callback that runs under the lock. It sets started_since and returns a ClientError::user_message with a "verify once it has closed" text. Busy is the wrong choice here, because there is no pending apply to retry after exit. Once the pool returns, if a game was found, I call watch_game_started_since so the table shows the game as running and a watcher follows it. I do that before returning the apply's error. The check belongs inside the lock, not before it, or the race stays open. apply_staged_recorded probably needs a new parameter, so its callers and its default behaviour need a look. A test should write a live running.json after the table goes idle, then run a repair and assert three things: no files changed, the user message matches, and the game entry becomes running.